CopyRect and StretchRect both open with the same run of preliminary checks. Each one validates the surface pair, tests the injected "SurfaceLost" fault (which loses all surfaces), tests the injected "Blit" fault, and checks that the source rectangle lies inside its surface. The two copies are written out separately. Any future change to this prologue, such as a new fault or a changed check order, has to be made twice, and the copies can drift apart without anyone noticing. The two blits should share one definition of these checks, and their observable behaviour and return codes should stay exactly as they are.

Right now CopyRect and StretchRect both start with the same sequence. First, CheckPair on dst and src, returning its code if it isn't kSurfaceOk. Next, Faulty("SurfaceLost"), which calls LoseAllSurfaces and returns kSurfaceLost. Then Faulty("Blit") returns kSurfaceFailed. Last, the InsideSurface test on sr returns kSurfaceInvalidRect. After that they diverge. CopyRect bounds-checks the destination position against w and h. StretchRect checks dr with InsideSurface and then handles the colour key.

I'll move the shared part into a helper with internal linkage, StartBlit, in an anonymous namespace. It takes the surfaces as const pointers, because the checks only read them. It returns kSurfaceOk when the blit may proceed, and each caller returns early on anything else. The order of the checks has to be kept exactly. The fault injections must fire after the pair check and before the source-rect check, so that tests which count Faulty calls or expect kSurfaceLost on an otherwise bad rectangle see the same results. I'm leaving the destination checks in the callers, because they really do differ: one is a point plus size, the other is a rectangle. Folding them in would need a flag or two variants, and the helper would get muddier for no gain. The software blend path elsewhere is getting a similar consolidation of its lock-and-area prologue, so the same idea applies there.

A test should confirm that both entry points return the same codes as before for each case: a missing or unusable surface, the SurfaceLost fault (which also loses all surfaces), the Blit fault, and a source rect outside src. It should also confirm that a valid call still reaches the destination checks and draws. I also need to check whether anything else in this file repeats the same prologue and could use StartBlit as well.